Three of our executable test suites (Nettix, Horlo and Pensil) each define their own identical copy of a small helper named `Texte`. It reads a window's text with time-limited messages, so a hung target cannot block a test. Because the code is duplicated, any fix or change has to be made three times, and the copies can drift apart. The text-reading helper should live once in the common test support code and be shared by every suite. Every existing assertion on window captions, control texts and message-box texts should behave exactly as it does today.

Right now this test file opens with a local `Texte(HWND)`. It sends `WM_GETTEXTLENGTH` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout, and returns `L"?"` if that call fails. It then allocates n + 1 wide characters and sends `WM_GETTEXT` with the same flags. It trims the buffer to the count the call reports and returns it. The Horlo and Pensil test files each carry a copy that is identical apart from line wrapping. That is three definitions of one behaviour, and nothing keeps them in step.

The cause is plain copy-paste between suites. The shared support file already has helpers such as `Xdotool`, so that is where this one belongs. I'll add a single function there with exactly the current body: the same timeout, the same `"?"` fallback on the length query, the same resize to the characters actually read. Every call site then keeps getting the same results. The project's other runtime code is already being reshaped the same way: window-class registration and the window-procedure trampoline are being folded into shared helpers in places like `F_Auto`. This is the test-side counterpart.

The shared version gets a new name, `TexteFenêtre`. I won't keep `Texte`, because the bare word is generic enough to clash with other symbols once it sits in a header every test includes. Pensil already has a neighbouring `FixeTexte` and a `TextesDe` that builds on the reader. A more specific name avoids any ambiguity there. I could have kept the local definitions and just declared the shared one alongside them, but that leaves the duplication in place, which is the whole problem. I'm also not touching the helper's logic in this step, even though it ignores the return value of the second `SendMessageTimeoutW`. Behaviour should stay identical, so any refinement can come separately and land in one place.

In this file the work is the deletion plus a rename at every use. That covers the main-window caption check, the `eExec` status texts inside the `AttendsQue` lambdas and their failure messages, the two `eTaille` byte counts, the help window caption and its `t` text prefix check, `bAuto`'s "Manuel"/"Auto" label, and the `U:\` prefix check on `eExec`. `Entrées` stays local because it is specific to list boxes. Horlo and Pensil need the same treatment, including Pensil's `TextesDe`, which calls the reader both on the box itself and inside the `EnumChildWindows` callback. The shared declaration has to be visible from each test file. That probably means adding it to the support header next to the others, which I still need to check.

One edge case matters because it could change behaviour: the captureless lambda in `TextesDe`. It can call any free function visible at that point, whatever its linkage, and a namespace-scope function in the support library satisfies that. Name lookup also has to find exactly one `TexteFenêtre`. If any of the three files still kept a local copy, it would either be ambiguous or silently shadow the shared one, so all three copies go together.

No new test is needed. The existing suites themselves pin this down: every caption and control-text expectation in Nettix, Horlo and Pensil now runs through the shared helper. If any of them started failing, or started seeing `"?"`, that would show the move changed behaviour. A clean build with no leftover references to `Texte` confirms the rename is complete.